When Rasterise draws to the screen rather than to a target image, it fetches the platform work page at the start of every call. Most calls are then turned away early as off-screen or too small, so that fetch is wasted. The page should only be fetched when drawing will actually happen, and the results must stay exactly as they are now.

Right now the screen path sets page from platform::WorkPage() at the start. It reads the screen size and returns if the page is null or the screen area is more than platform::kPageBytes. Then come the tile-size check, the image-size reads, and the reach test that rejects images lying fully outside the screen. Per the comment I'm adding, most calls stop at those early checks, so fetching the page first is usually wasted work. I'll start page at nullptr on the screen path and fetch it just after the reach rejection, returning if it comes back null. The target path already sets page from target->Data(), so it skips the fetch.

One assumption needs a look: that WorkPage has no side effects that earlier returns depend on. A test should show that off-screen calls never touch WorkPage, on-screen calls still draw, and a null page still returns without drawing.